The kept-answer cache in the reach search records how many marks an answer was computed with in two places: once in the answer's key and once in the kept answer itself. The two copies are written side by side and can drift apart, and the sameGrid reuse test reads the second one. Separately, when an earlier answer is mended, the leaving word for each popped hex is rebuilt for every neighbour, which is wasted work in a hot loop. I want one authoritative mark count and a cheaper mend step, with results unchanged.

Today KeptAnswer carries its own markCount next to the marks array, and the store path in SearchReachBuckets sets both k.markCount and kept.markCount from marks.Marks().size(). The lookup path then compares a.markCount against now.size() when deciding sameGrid, even though the matching AnswerKey k, with its own markCount, is already at hand. Both counts mean the same thing and are assigned together, so the second copy only adds a way to get out of step. I'll drop the field from KeptAnswer, note on marks that only the first AnswerKey::markCount entries are meaningful, and make the sameGrid test read k.markCount. The std::equal over now against a.marks stays the same, so reuse works exactly as before.

In MendAnswer the leaving lambda works out ownZero (startOwnZero for the start, otherwise whether p's own step bits equal kSearchImpassable) and calls LeavingWord. costFrom calls leaving(p) inside, and costFrom runs once per neighbour. The leaving word depends only on p, so it gets rebuilt for every neighbour slot for nothing. I'll compute ownZero and the leaving word sp once, after earlierTaken succeeds and before the neighbour loop, then call SearchStepInto with sp inside the loop. I could keep the lambdas and hoist a call to leaving out of the loop, but costFrom would then need another parameter. Writing it out directly is about as short and keeps the flow visible where the cost is checked. Both lambdas go, since nothing else uses them.

The continue condition is currently "next is kSearchImpassable, or next differs from before.cost[n]". I'd like to reduce it to the inequality. That only holds if before.cost never stores kSearchImpassable. If it can, an impassable step into a hex whose cost reads kSearchImpassable would now count as a match and add n to the list. I need to confirm how the search fills the cost array, in particular what value unreached hexes get compared with kSearchImpassable and kCostSaturated. If those values can coincide I keep the explicit guard. The rest of the edge handling stays as it is: kNoHex slots and hexes already in store.again are skipped first, p must pass earlierTaken, and Saturate still clamps costP plus step.

Outside this file I should search for any other reader of KeptAnswer::markCount, since removing the field breaks them at compile time, which is at least easy to find. Anything that zeroes or copies KeptAnswer should follow from the struct itself.

For tests I want answers unchanged. Mending after a small grid edit should match a full search hex for hex in both cost and word. That should include a start with startOwnZero set and a neighbour reached only through an impassable step. A cached answer should be reused under sameGrid when the marks match. It should be rejected when the mark count differs but the sums happen to agree, which pins down that k.markCount now guards the comparison.